The tests that build board objects over a simulated chassis repeat the same setup at every site. Each one constructs the board class with the application and a board description, then has the application adopt it. The helper that holds the application, the simulated chassis and the board descriptions lives in one test file only, so the bus-device test writes its own chassis, descriptions and cleanup by hand. This setup should be written once and shared by any test file that needs it. Tests should get an adopted board of any class in one call, so they stay short and alike.

Today this test file declares a local `Bench` in its anonymous namespace. It parses a scenario into a `sim::Chassis`, builds one `bmc::Board` description for each simulated board, and deletes the application's children when it is destroyed. Every test that needs a board object writes the same two steps. First it calls `new qapp::ZemtraBoard(bench.app, bench.Desc(i))`, or a subclass such as `ThrowingBoard`, `DeltaBoard`, `qboard::TimBoard` or `qboard::EvrxBoard`. Then it calls `bench.app.QueryChild(board)`. The bus-device test in another file does the same work with no bench at all: it builds a chassis, two descriptions and a `TestApplication`, and calls `app.DeleteChildren()` at the end. The two copies can drift apart, and it is easy to forget the adoption step or the cleanup.

I plan to move `Bench` into the shared test header, next to `TestApplication`, and put its constructor and destructor in the shared source. That file already has `TempDir::File` and `Scenario`. The header then needs `sim/chassis.h`, `<memory>` and `<utility>`. I am also adding a member template, `MakeBoard<B = qapp::ZemtraBoard>(i, args...)`. It calls `new B(app, Desc(i), forward<Args>(args)...)`, hands the board to `app.QueryChild`, and returns the typed pointer. With the default type, the plain board case reads as `bench.MakeBoard(1)`. Subclasses name their type, and the extra arguments pass straight through. That covers the timing boards' event description, trigger configurations, null pointer and bool.

Another option is a small free helper function in each file. That would still leave the chassis and description setup repeated in the bus-device test. A plain `MakeZemtraBoard` would not cover the subclasses. The variadic template with a default type keeps one spelling for every call in this file. Tests that need more than one bench still work the same way: the timing-board test builds `noPll` from its own XML and calls `noPll.MakeBoard<qboard::EvrxBoard>(0, ...)`.

Ownership stays as it is now. The application adopts the board through `QueryChild`, and the `Bench` destructor calls `DeleteChildren`. `app` is declared before `chassis` and `descs`, so members are destroyed in the reverse order: the descriptions, then the chassis, then the application. But `DeleteChildren` runs in the destructor body, before any member is destroyed, so the boards go while their descriptions and simulated boards still exist. `Desc` still uses `at`, so a bad index throws instead of reading past the end. Tests that reach the simulated board, such as the local-timing ones, keep using `bench.Desc(1)->SimBoard()`, which I leave public.

In the bus-device test the descriptions were built by hand as `bmc::eBoardGdx` with slots "7" and "8". Under `Bench` they come from the parsed type 125 and each board's slot. I expect that to give the same description, since the scenario's board types probably match the `bmc::BoardType_e` values, but that cast needs a look. The explicit `DeleteChildren` at the end of that test goes away, because the bench destructor now does it. The GDX fixtures move to a separate simulated-board helper, which is a related but separate cleanup.

No new behaviour needs a test of its own. What matters is that every existing test keeps passing unchanged in its assertions: register mapping and aliasing, `RegisterObject` adopting or refusing, the local timing sync steps, the timing-board devices, the Tsm registers, and the GDX I²C/SPI devices. If `MakeBoard` forwarded the arguments wrongly or skipped adoption, those tests would show it as compile errors, leaks or failed lookups.